Comments in select_language carry step numbers ("1.", "2.-6.") that point to a numbered list that no longer exists in the code. Readers cannot match them to anything. The comments should keep their explanations and drop the stray numbering, in line with the other files being cleaned up.

select_language has two branches. On later starts it reads the remembered "language" file, copies again any text table lost since (or never copied), and rewrites the file if the code changed. On a first start it picks a language from user_language_id. If "language" cannot be written, it returns "en" and copies nothing. The comments label these branches "1." and "2.-6.". Nothing in the function lines up with those numbers, and "2.-6." especially suggests steps a reader would look for. The wording after each number still describes the behaviour correctly.

So I strip only the numeric prefixes and keep the sentences as they are. I leave the numbers out completely rather than renumber them, because renumbering would keep a scheme that has nothing to refer to. Other files drop their number-only comments for the same reason. Behaviour is untouched, so no test changes. A build to confirm is enough.